This test file carries its own private helpers. One turns a QStringList into std::strings for comparisons. One builds a stored ClassicPart fixture with fixed defaults. One runs a Select and returns each row as its cells joined by "|". Other staged-part tests need the same helpers and would end up copying them, and the copies would drift apart. I want these helpers kept in one shared test-support place and used from there by this file. The tests themselves should stay exactly as they are: the same fixtures, the same queries, the same expected rows.

Right now the anonymous namespace in this test file defines three helpers. Utf8 converts a QStringList to a std::vector<std::string>, and the EXPECT_ROWS macro uses it so that gtest prints readable values when a comparison fails. Stored(id, kind, number) builds a ClassicPart with the given partId, kind and partNo, eName set to "OLD" and withSideRows false. Rows(cn, columns, rest) opens "Select <columns> From <rest>" on an ado::Connection. For each row it splits the column list on ", ", reads each field with textOrEmpty, and joins the cells with "|". Two fixture classes wrap Rows in their own rows() member, and many cases in Golden, InsertLookups and the store-plus-price-list fixture call Stored.

None of this is wrong. The problem is that it is private to one file while other tests of staged parts need the same things. I want one definition so that the "OLD" eName default and the row format are decided in a single place.

My plan is to move these helpers into a support header next to fake_window.h and odbc_env.h, probably support/staged_parts.h, and include it here. I will give them clearer names for a shared scope: StoredPart for the fixture builder and QueryRows for the query helper. Rows and Stored are too generic once they sit outside an anonymous namespace. I would also rename Utf8 to Std, which says more plainly that it converts to std::string. EXPECT_ROWS stays in this file as a macro and just uses Std. I could move the macro too, but leaving it here keeps the shared header smaller. The rows() members in the fixtures stay as thin forwards, so their call sites do not change.

The support header has to reproduce the current behaviour exactly, or the expected strings will stop matching. Those strings include "40|A|AB12C|AB12C" and "40|B|P3|P3". The header must split the column list on ", " exactly, keep textOrEmpty so that null fields come out as empty cells, and close the recordset after reading. StoredPart must keep eName "OLD" and withSideRows false, and it must take const char* for kind and number and convert them with QLatin1String. The price-list fixture relies on that when it sets price and sale on the result afterwards. The header will need storekit/classic.h and the ado headers. Its functions should be inline or live in an anonymous namespace so that several test files can include it without linker clashes. The build setup probably needs no change if the support directory already sits on the include path for headers only. If I add a .cpp, the test target has to compile it.

Std(QStringList(__VA_ARGS__)) with a braced list has to keep working the way Utf8 did. That depends on Std taking a const QStringList& and being visible before the macro expands, which including the header at the top ensures.

No new test is needed. The existing Golden and InsertLookups cases and the price-list fixture must pass unchanged. Any difference in how rows are formatted or how the stored fixture is filled would show up as a mismatch in those expected-row lists. Later, other staged-part test files can switch to the shared helpers, and I need to check that they do not still define local versions with the same names.